The trader's window-title constants are named inconsistently. The title it gives its own hidden window is called an "engine" title, while the title it searches for to reach the master window has a name of its own. That makes it easy for the names this side uses and the names the master side expects to drift apart. The trader should create and look up windows under one consistently named family of titles that both sides share.

In `Start`, `CZuzidiWnd` creates a zero-size `WS_POPUP` window titled `kEngineTitleMs` or `kEngineTitleMd`, depending on `m_args.ms`. `PostToMaster` and `SendRecord` then find the master with `FindWindowA(nullptr, kMasterTitle)`. Everything hinges on exact title matches. If the master is not found, `PostToMaster` logs "lost" and `SendRecord` logs "lost" with `WM_COPYDATA` and returns. I'm moving all three uses to a single trader-title family: `kTraderTitleMs`, `kTraderTitleMd` and `kTraderTitleMaster`. That way the roles read as one set, and drift becomes less likely.

This only renames identifiers. The string values must stay the same, or the master would stop finding the trader, and vice versa. The header that defines these constants has to change with this, and any other users of the old names, probably on the master side, still need a look.

The `Outgoing` helper in the station code is a separate cleanup of repeated datagram setup and doesn't touch titles.

A test should pin down three things. A trader started in both ms and md modes gets a window the master can find. `PostToMaster` logs "sent" when the master exists. Both `PostToMaster` and `SendRecord` log "lost" when it doesn't.